Relaying a message to many players is dominated by per-message overhead on each connection. Every send asks the socket how much it still holds, and every flush goes through the socket, even though the socket almost never holds anything: most messages go straight to the system. We want sending to skip that work when nothing can be waiting in the socket. Nothing else may change. Message order must be preserved, the backlog limit must still end a lagging peer, and bytes left in the socket must still be flushed. The relay path is hot enough that this per-message cost matters.

Today `sendNow` checks `m_socket->bytesToWrite()` on every call before writing directly to the descriptor, and `send` asks it again for the backlog check. `Connection::flush` always calls `m_socket->flush()`. The socket only ever holds data when `queue` hands it the remainder that `sendNow` could not write. So in the common case every one of these calls answers "nothing", and each one is paid for every recipient of every relayed message.

I'll keep a flag, `m_socketHolds`, meaning "the socket may hold bytes". I'll route every question about held bytes through one helper, `heldBySocket`. It returns 0 without touching the socket when the flag is clear. Otherwise it asks `bytesToWrite()` and clears the flag once the answer is zero.

The invariant that matters is one-directional. The flag may be stale-true, which costs one extra query, but it must never be false while the socket holds data. Otherwise `sendNow` would write past queued bytes and reorder the stream. So I set the flag wherever we write into the socket: in `queue` before the remainder goes in, and in `attach`, conservatively, because I don't know what the socket already carries. The flag is only cleared after actually observing zero. The socket drains on its own from the event loop, so I don't try to track that; the next query catches it. `flush` becomes a no-op when the flag is clear, and after flushing it refreshes the flag. `send` keeps its two-stage backlog check through the helper. I still need to check whether anything else in the file writes to `m_socket` directly instead of through `queue`, for example the control or finishing paths. Any such write must set the flag too.

A test should pin down four things. After a partial direct write, the next message is queued behind the leftover rather than written directly. Once the socket has drained, direct writes resume. A peer past the backlog limit still ends with `End::Backlog`. Flushing with nothing held issues no socket flush.